When a question box is open and the user clicks the window it blocks, some desktops raise that window over the box. Sway does this both natively and through XWayland. The box ends up hidden behind its window. The program then looks frozen, because the window ignores input while the box waits unseen. On Wayland a program cannot simply raise a window.

The box should always belong to the right window and stay above it. This should hold whether it is asked from the window, from a widget inside it, or from no widget while that window is active. After such a click the box should come back on top with the keyboard and still wait for its answer.

The dialogs test file covers how `dialogs::ask` labels its buttons and leaves them without icons. Nothing checks which window the box is tied to, or what happens when the blocked window gets activated. I am changing the dialogs code so that it resolves the owning window and keeps the box above it. This test file needs to pin both behaviours down.

The cause is the window manager. Most desktops keep a modal box above its transient parent, but some raise the parent on a click instead. That only works if the box really has a transient parent, and only if that parent is the top-level window. A line edit deep inside a frame is not a valid owner. So the first test is data-driven over three rows: asked from the window, from a `QLineEdit` nested in a child frame, and from nullptr while the window is active. For each row it checks three things: the box's `parentWidget()` is the window, its `windowHandle()->transientParent()` is that window's handle, and the box is modal. The owner lookup, which I am exposing as `dialogs::ownerWindow`, must also return the same window for that argument. The window gets an object name like the real practice window. I wait with `qWaitForWindowActive` so the nullptr row really has an active window to fall back on.

The box is opened through the normal blocking call. To inspect it, I queue a zero-delay single shot that picks up `QApplication::activeModalWidget()` and records what it needs. It then clicks Ok so `ask` returns. If no box appears, the lambda just returns. The comparisons afterwards then fail cleanly rather than hanging.

For bringing the box back, re-showing it is the one move that brings a window to the top with the keyboard on every desktop, Wayland included. Trying to raise or activate it would not work everywhere. The risk is a loop. Hiding the box to show it again makes the blocked window active once more, and that must not trigger a second showing. So the test must show the box returns exactly once per activation.

The second test installs an event filter on the box that counts `QEvent::Show`. It holds the box in a `QPointer` so a box that closed early is detected rather than dereferenced. It waits briefly, then activates the blocked window to stand in for the click. Somewhat later it checks three things: the box is still alive, it is visible, and it is `QApplication::activeWindow()` again. It also reads the show count and then clicks No.

The assertions are that the box was not answered early, that it is active again, and that `showsAfter` is exactly 1. Since the filter goes on after the box first appears, 1 means one new showing and no loop. The result must be `Answer::No` with the YesNoCancel buttons, which proves re-showing does not end the box's own event loop or change its answer. The new includes are `QLineEdit`, `QPointer` and `QWindow`. On X11 the toolkit forwards a blocked window's focus to the box itself, which a desktop may refuse. The implementation handles that path separately by watching the X focus events, and this test cannot reach it on every platform.